The GUI start handler and the command-line extract path each carry their own copy of the job lifecycle: opening the debug log, attaching and running the engine, closing the three wave files, and closing the log. These copies can drift apart. Both front ends should run a prepared job in exactly the same way.

Today StartBtnClick opens the debug log when DebugLogPath returns a non-empty path. It then calls VocalMain.Attach and Run, closes WaveOriginal, WaveKaraoke and WaveOutput, and calls Log.CloseDebugLog. ExtractOne in the CLI repeats the same steps, with two differences. It opens the log only under args.log, and it keeps the return value of output.Close() to detect a failed write. I want one shared helper that takes the engine, the host, the log, the options, the request and the three files, and returns the output close result. The GUI can ignore that result, and the CLI keeps it as `closed`.

One thing to check is that the CLI used to skip opening the debug log unless args.log was set. With the helper, the open depends only on the path, so I probably want DebugLogPath to return empty when debug mode is off. A test should confirm that the log file is created only when requested, that the files are closed after a run, and that a failed output close still shows up in the CLI.